The code-table text helpers in the core namespace are declared with Slovak, Pascal-style names with underscores, such as Text_vynimky, Nazov_riadku_pu and Je_druh_prijemcu. They clash with the camelCase naming used elsewhere and are hard for non-Slovak readers to follow. Give these public helpers English camelCase names that say what each returns or checks. Keep every behaviour exactly as it is: the texts, the 120-character cut and the payee-kind check.

This header declares seven free functions in tarix::core. They are the mode-1 exemption filter, the exemption text (cut to kDlzkaTextuVynimky), the payee-kind string "DEFPSUXYZ" and its first-character check, the padded health-insurer name, the number-and-name joiner, and the bookkeeping-line name. Each needs a descriptive English camelCase name: exceptionFilterOfMode1, exceptionText, recipientKinds, isRecipientKind, lineHealthInsurerName, numberAndName and puLineName. The doc comments already describe the behaviour in English, so they stay as they are. Parameter names such as rezim, oddelovac and doplnok also stay, and so does kDlzkaTextuVynimky. Renaming parameters doesn't change the interface, and I'd rather keep the scope to the public function names.

The definitions in the source file need the same renames, and the anonymous helper textRezimu1 becomes mode1Text so it matches. Every caller has to switch to the new names. The code-table rules use lineHealthInsurerName, and the tests call exceptionText, puLineName and lineHealthInsurerName. The callers of the rest probably also need a grep. I could keep inline forwarding aliases under the old names, but that would leave two names for each function, so a clean rename is better. The existing tests should pass unchanged apart from the names. That includes the 120-length cut, the empty-code "-neplatná hodnota" case, " 5 - Päť" padding and the "- firma " suffix, and they pin down that behaviour did not move.